The main window's behaviour is tied to legacy control names: menu and button handlers are called Command42_Click and mnuStampa_Click, and headings are raw strings. The window should instead be driven by a shared form layout that names its commands and captions. That lets the core and the UI agree on them without relying on Qt-specific names.

Today the header declares one private slot per legacy control: Command42_Click, mnuStampa_Click, mnuManuale_Click and mnuProdotto_Click. nameForScreenReaders takes a bare const char* heading. Meanwhile the implementation is moving from a ui-local form1 layout to a form_layout module, where button rows carry an action and field rows carry a heading that is now a Caption that may be absent. So the header has to include form/form_layout.h. It also needs bind to accept const Action& alongside the existing Handler overload, and nameForScreenReaders to take std::optional<Caption>.

Rather than keep one slot per control name, I route window-level commands through a single run(WindowCommand). The actual work sits in plainly named helpers: exitProgram, printWindow, openManual and openAbout. The old per-button `if (row.handler)` guard becomes an unconditional bind with the row's action. The Action overload therefore probably has to cope with rows that have no action. A field with no heading also needs care, so that it gets no accessible name rather than an empty one. Tests should check that each menu item and button still triggers the same behaviour through run, and that the screen-reader names still come from the correct captions.